The headless, Qt and Win32 list boxes each keep their own copy of the preview-list state. Each also repeats the same four accessors: count, name, current index and warning. I want that logic in one place. The backends should then differ only in how they display rows and change the selection.

Today HeadlessListBox, QtListBox and Win32ListBox each derive from ListBox and each hold a PreviewListState m_state. Each defines identical inline overrides: listCount returns m_state.count(), list returns m_state.name(index), listIndex returns m_state.index(), and warning returns m_state.warning(index). If this read-only behaviour has to change, all three copies must be kept in step. I plan a shared intermediate base in ui/PreviewListBase.h that derives from ListBox, owns m_state, and implements those four accessors. Each backend then inherits from it in place of ListBox. m_state has to be protected, because showRows and setListIndex in every backend still touch it directly, and the Win32 and Qt catch-up code probably does too.

I am not folding setListIndex or showRows into the base. Each one drives backend-specific widgets. The headless box has no widget, but it still overrides both. A test should check that each backend reports the same count, names, index and warnings through the ListBox interface as it did before.